Each lesson's test file repeats the same long robot script for the lesson test. It opens section 4, answers five problems, checks the results window, reviews one problem with its explanation, counts the explanation pauses, and parses the saved activity record. The Statements and Converses copy has already drifted: it never checks the "your answer" letters that the Rays and Angles copy checks. I want this lesson's test to state only what is particular to it: how the right box is found, which problems are answered right, which one is reviewed, and the answer-box layout check. The common script should come from shared test support, so every lesson test checks the same things.

Right now the unit 9 lesson test builds its own robot program. It registers a "Pause" step that clicks section 4. Then come five "Answer" steps, each asserting `gLessonTestProbNum`, posing the converse problem from `gLessonTestSeeds`, checking the four answer boxes' tops and that `picAnswer[5]` is hidden, and clicking the right box on odd problems and a wrong one on even ones. A modal handler for `frmLessonTestResults` checks the correct-answer letters and Yes/No and presses `cmdReview(2)`. Another, for `frmTestProbReview`, presses `cmdExplanation`. A policy counts mode-8 pauses, and the test ends by parsing the last session record for unit 9, lesson 52, five attempted and three correct. The rays-and-angles and general-right-triangles tests carry almost the same code, each with small differences.

The shared support header already has a scripted helper for the unit test, so I'm adding a lesson-test counterpart there. It is a `LessonTestScript` holding the title, unit, row, a `rightBox(seed)` function, an `answeredRight(n)` predicate, the review number, and optional hooks: `atAnswer`, `atReview`, and `atExplanationPause`. `TakeLessonTest` returns a `LessonTestTaken` with the seeds, how many times the results window was shown, and how many explanation pauses there were. I prefer this to a helper with fixed behaviour. The lessons differ in exactly these places: unit 5 answers the first three right and reviews problem 4, and unit 1 inspects the screen at the third explanation pause. Hooks keep those differences in the lesson file without forking the whole script.

The registered lambdas run during `robot.Run`, inside `TakeLessonTest`, but they stay stored in the robot after it returns. So the helper keeps its counters and the right and clicked boxes in `shared_ptr`s and captures the script by value, rather than capturing locals by reference as the tests do today. The `atAnswer` hook fires before the click. That is where the unit 9 box-layout check belongs, since the boxes must be read while the problem is still waiting for an answer. The helper also checks `lblYourAns` against the letter actually clicked, which this file never checked. That is a real tightening for unit 9 and not only a move of code, and it needs a look when the test next runs.

For this file, the script takes `PosedConverseProblem(seed).rightBox`, odd problems answered right, and review 2. The test keeps its expectations of two results windows and five explanation pauses ("the question, then four steps"). The record check moves to `ExpectLessonTestRecord(recordsBefore, kUnit, kLessonRow, 3)`. I expect that to assert one new record, with lesson 50 plus the row (52 here, since the old check wanted 52), five attempted and three correct. That mapping is what the shared function should encode, and I should confirm it reproduces the old assertions exactly.

With the parsing and the results-window cast gone, this file no longer needs `records/layouts.h` or `runner/frm_test_results.h`. The support header gains the `frm_test_results.h` include instead. The local `posed` array and counters disappear. The unit 1 and unit 5 files get the same treatment, and unit 1 also drops its now-unused `using geotest::Letter`.

The test itself should still pin down the behaviour that matters. Each problem's answer wait must come at the expected problem number. The four boxes sit at their rows with the fifth hidden. The results window must show the right letter, the clicked letter and Yes/No for all five problems. Reviewing problem 2 must lead to an explanation of exactly five pauses before the results window returns for `cmdContinue`, and exactly one record with three correct must be saved.